The help always opens the English pages in help/, even when the window speaks German. German users should get German help pages with the same page names and anchors, so that the contents, topics and F1 pages work in either language. When there are no German pages, the English ones should still open.

Today hilfedatei_ermitteln only checks the path from hilfedatei_erwartet, which is help/index.html in the program folder, and returns it when it is a regular file, else "". Topics and help context pages are named relative to that folder. So if I make the German contents page live in its own folder, help/de/, with identical file names and anchors, every topic and context lookup keeps working unchanged. Only the contents path has to depend on the language. I'll read aktuelle_sprache() and compare its SprachID() with a "de" constant in the header. If help/de/index.html exists I return it. Otherwise I fall back to the English path. That covers a missing German folder and a null language. I won't touch hilfedatei_erwartet.

The help page tests need to run for both folders. They should check the lang attribute and that the German pages carry the English names and anchors. The window test should expect help/de, since the window speaks German.